The transfer tests check the message boxes the window shows one field at a time: a count, then text, then title, then icon, sometimes the buttons. This is verbose, and the checks are uneven. The "Discard Any Changes?" question is checked only for its text, and the upload outcome and port-error boxes never have their buttons checked. A wrong title, icon or button set can therefore slip through. I want each test to state the whole sequence of boxes in a single comparison, covering title, text, icon and buttons, so that any difference or any extra box fails clearly.

Today each transfer test reaches into `rig.messages.shown` and compares fields of each `Message` separately. The download test checks size, text, title, icon and buttons. The upload test checks the count, the question's text, and then text, title and icon of the second box. The port-error test checks the count, text, title and icon. Coverage differs from test to test for no reason. The question box's title, icon and buttons are never pinned, and neither are the buttons on the upload outcome or the port error. A failure also reports only the single field that differed, not the whole box.

I'll compare against `rig.boxes()` instead. It renders each shown box as one string of the form "title|text|icon|buttons" and returns them as a list. The same helper is used in the timeout test, where it replaces `rig.texts()` plus a separate icon check, so the format stays shared across the suite. In that format, icon is the enum's integer: 0 for NoIcon, 3 for Critical, 4 for Question. The buttons field appears as 400 for Ok and 14000 for Yes|No, so the flags are probably written in hex. I need to confirm that `boxes()` formats them that way, or these literals will not match. The expected box list is checked in one QCOMPARE, so count and order come in with it. QTest then reports the differing sizes, or the first index where the lists differ, on a mismatch.

The upload test is parameterised on `declined` and `fails`. The question string is fixed: "Orvik Brevane|Discard Any Changes?|4|14000". The outcome is either "Upload|Upload Complete|0|400" or "Error|" plus `transferErrorText(true, 71)` plus "|3|400". When the user declines, only the question is expected; otherwise it is question then outcome. I build these strings before the comparison so the early return for `declined` still works. I also drop the later per-field block, keeping the bar value, `Cnf` and checkbox assertions as they are.

The error text is generated, and if it could ever contain a "|" the joined form would be ambiguous. For the texts involved here that seems unlikely, but it deserves a glance. The explicit buttons field also means a box that quietly gains a Cancel button now fails, which is the point.

The assertions that remain are `barVisible`, `barValue`, the hidden progress bar, the port state and the model checks. They stay as they are. What the tests should pin is the exact, ordered set of boxes per scenario:
- a plain Ok box with NoIcon on success;
- a Critical Ok box on error or port failure;
- a Question with Yes and No, titled with the application name, before an upload over modified data.